The tremor document's label calls leave no trace in the application log. Updating a label, reading an axis label or reading a default axis label writes nothing, even when a log file is open. An update with an invalid label type is dropped with no message at all. When the log is open, each of these calls should write its start and end lines. Label updates should also record the language (ENG or RUS), the type and the value, and should report an invalid type as an error. This matters because field logs are the only way to follow what labels a user set.

Today CTremorDoc::updateLabel stores the text for the ordinate frequency and time types. The unchanged test shows this for type 4, "F,(Hz)", and type 5, "Time". Other types are probably ignored with no message. axisLabel and defaultAxisLabel just return strings. None of the three goes through CLogFile, so an open log shows nothing about label activity. What I want is for each call to write a "Start updateLabel CTremorDoc::<method>()" line when the log is open. updateLabel should then add "Language: ENG|RUS, Type: n, Value: v", write "ERROR: Type of Label not valid." when it rejects the type, and finish with an "End updateLabel" line. The two getters write only a start line. That matches the text I am pinning, so I will not invent end lines for them.

The logging should go through the existing CLogFile singleton and should write nothing when the log is closed, so normal runs cost nothing. I still need to check how CLogFile writes, and that it uses CRLF and UTF-16LE. If it does, the Cyrillic value "Ч" reaches the file intact. The language flag maps true to ENG and false to RUS. Type 7 is an easy invalid case, because only 4 and 5 are stored.

For the test I open a log in a QTemporaryDir, run two updates (one valid, one invalid) and one call to each getter, then close the log by opening an empty path. I read the file back with fromUtf16Le. I search from the first updateLabel start line, so anything CLogFile writes on open, such as a header, does not matter. Everything after that point must match exactly, which also proves that closing the log adds nothing after the last start line.